Downloads cannot reach a server named by a bracketed IPv6 address such as "[::1]:port". The address lookup only handles IPv4. Resolving a host name also blocks the calling thread while the download starts. Downloads should reach IPv6 servers and keep the brackets in the Host field. A named host should be looked up without stalling the caller, and each resolved address should be tried in turn until one connects.

Today the down_class constructor calls PCSBSocket::LookupAddress, which returns a single unsigned long. The lookup blocks right there, and only IPv4 can ever come out of it. If the lookup fails, the download fails at once with 20011. Otherwise it connects to that one address, so a host with several addresses gets no second try. I move resolution into a lookup_class polled from DoProcessing through a new reach_server step. That is better than adding an IPv6 path to LookupAddress, which would still block and still yield one address. A literal address answers on the first poll, so it connects immediately. A name leaves mSocket null while the lookup runs, so GetStat has to report 1 rather than 0 during that time. Otherwise the caller would read the download as dead. A refused connect moves on to the next address. A TLS failure (EPROTO) must not trigger that, because it is the server's answer and not a problem with the address. The Secure call keeps the original host for TLS. PCSBSocket needs a sockaddr-based Connect that can reopen the socket for the other family.

The test should pin down three things. First, a download from a script_server listening on ::1 succeeds. Second, that request's Host field reads exactly "[::1]:port", brackets included. Third, a download to "localhost:port" leaves net_check returning 0 with a download whose GetStat is 1, and the pump then completes it. The script_server helper needs an IPv6 option for this.